The library overview lists each book's highlights, notes, reading progress and whether it was sideloaded, but it does not say which of the reader's collections (shelves) hold the book. Users who sort their books into shelves want to see each book's collections there too.

Today ReadOverviewRows gathers counts, percentRead, highlights and chapter titles from the reader database without needing the index. JoinOverview then matches volumes to books, setting sideloaded from whether the volume id contains a '/', and copying percentRead where one was read. Nothing about shelves is read. I am reading every collection once, in ReadOverviewRows, through ReadEveryCollection from BookShelves. The result goes into a new OverviewRows::collections map, keyed by volume id with a transparent comparator. It holds only books that sit on some shelf. Reading the shelves alongside the other rows keeps the rows step free of the index, as its comment promises.

In JoinOverview I copy the list onto OverviewBook::collections when the volume is found in the map. A book on no shelf keeps an empty vector. The header comment says the list is in the order of the collection names, so that ordering probably has to come from ReadEveryCollection, and I still need to check that it does. A test should put one book on two shelves and check both names appear in name order. It should also check that a book on no shelf ends up with an empty list.